The NavAid writer tests are built around a fault-injecting environment that simulates unwritable scenery and log files. We no longer want the writer's tests to depend on that test helper: the work folder should be used directly, on a real temporary directory. The remaining tests should still check the written file sizes, the report text for each NavAid type, the replace-on-second-run behaviour, and that an earlier log failure is not overwritten by a later one. The test source should also stay stable when clang-format is run on it.

Today the `Writer` helper holds a `TempFolder`, a `FaultEnv`, and a `WorkFolder` built from the folder path plus a pointer to that environment. The `NavAidWriter` fixture uses it too. Two tests rely on the environment. `NavAidWriterFaults.UnwritableSceneryFileIsReportedF1` loops over four `FaultOp` values. For each one it expects an `IoError` whose text is the scenery file path followed by "Read-only file system", an untouched log status, and no "orlith.log". `UnwritableLogDoesNotFailTheFile` injects a "Permission denied" fault when the log is opened for appending. It then checks that the file is still 228 bytes and that the log status carries that message.

The goal is to stop depending on the fault environment. So `Writer` should hold just the temporary folder and a `WorkFolder` built from `dir.path()` alone. Both `FaultEnv`/`FaultOp` using-declarations and the include go away. Every test that injects a fault has to go with them. I could try to simulate failures another way, for example with file permissions on the temp directory. That would be platform-dependent and would not reliably hit each of the four operations, so I drop those tests instead of replacing them with something fragile.

One part of the log test doesn't need faults at all. It passes a pre-set `Status::IoError("orlith.log", "first")` into `AppendNavAidSection` and checks that the call succeeds and that `earlier.reason()` is still "first". That behaviour, keeping only the first log failure, is worth keeping. I split it into its own fixture test, `EarlierLogFailureIsKept`, with a short comment saying that log failures are warnings the command flows show and only the first is retained. The comment on `Writer` should also stop talking about a fault-injecting environment.

There are two formatting fixes while I'm here. In `Entry`, the ternary that picks "350" or "110.30" sits inside a braced initializer, and clang-format lays it out awkwardly. I'll hoist it into a local `frequency`, which reads better and formats predictably. The `cases` table in the report test has entries that clang-format breaks across lines, which hides the one-case-per-row shape. Wrapping the table in clang-format off/on lets each case, including the ILS and long-name rows, sit on one line. The values themselves must not change: the 228 and 246 sizes and the concatenated report strings stay identical.

Other things need a look. The build rule for this test probably still lists the fault environment as a dependency and should drop it. Any other test that constructs a `WorkFolder` with an environment pointer needs checking too. I'm also losing test coverage of the error paths: the scenery file failure message format, and a failed log not failing the file write. Whether those are covered elsewhere still needs checking. I shouldn't assume they are.

After the change, the tests should pin down the following. `Entry` still yields the same fields, so the NDB case gets "350" and the others get "110.30". Each report case still matches its expected size and text. A second run still replaces the file and appends a report. And `AppendNavAidSection` still succeeds while leaving an existing log failure's reason as "first" rather than replacing it.